Several test files are not laid out the way the project's formatter lays them out. Column-aligned initializers, trailing comments and long string concatenations have drifted away from what the formatter produces. Any automated format check, or any editor that formats on save, reports these files and makes unrelated diffs noisy. Bring the test sources back to the formatter's exact output, with no change in behaviour.

In this JSON-parse test file, two spots differ from formatter output. The first is the `stops` vector initializer in `EveryStopIsFoundWhereverItFallsInAWord`. Its two rows of string literals use hand-picked padding that does not match the column alignment the formatter computes across the rows. The second is the line in `ALongTextWithEscapesReadsBackWhole` that appends each line to `text`. It runs past the column limit, so the formatter wants to break it after `text +=` and put the concatenation on its own indented line.

I am not rewriting these by hand. I am running the formatter over the test tree, which is also why the neighbouring tests change with this file: trailing-comment alignment in the UTF-8 and document-end tables, a reordered `using` declaration, and split adjacent literals. Only whitespace and line breaks may change. Every string literal, escape sequence and byte value has to stay identical, because these tests pin exact bytes such as `\xC3\xA9` and `\x7F`. After formatting I will check that the string contents are untouched. Then I will run the test suite and expect the same results as before. No new test is needed, since nothing behavioural changes.